When two drawings are compared, their pages should be paired by page name as soon as the files open. Pages left without a namesake should then be matched by what they show. The tabs also need to mark which sheets moved, on both sides. Today content judging only works when the pages are paired and judged in a single step by their pictures, so pairs found another way cannot be marked Same or Changed. Worse, two pages that could not be drawn both carry empty signatures and compare as "the same", which hides real differences. Such pages should read as unknown instead.

Right now Pair_By_Content builds the pairing itself: it calls Pair_Pages on the two signature lists and then runs Matches in each direction. Matches compares Content_Hash for every partnered page. A page that failed to export or load gets a default T_Page_Signature with an empty Ink and a default hash, so two undrawn pages hash alike and are reported as Same. Nothing in the result says whether a page moved either. For drawings, the frame now wants to pair by name first and fill the gaps by content, so judging has to accept a pairing made elsewhere.

I'll split the judging out as Judge_Pairing. It takes a T_Page_Pairing, plus the left and right signatures, and fills in Left, Right, Left_Moved and Right_Moved. Pair_By_Content then just passes Pair_Pages' result through it, so the PDF path keeps its behaviour. The one exception is pages without ink, which now become Unknown. In Matches, an out-of-range or negative partner stays Unpaired. The new Unknown check comes before the hash comparison and fires when either side lacks ink. I'll guard that check by index bounds too, since the vectors may not line up. Moved_Pages from page_moves works off Left_To_Right only. For the right side I mark a page moved when its partner is in range and that left page moved, rather than running Moved_Pages on Right_To_Left separately, so both sides agree on the same sheet. This needs the page_moves include and two new vectors in T_Content_Pairing.

A test should build a hand-made pairing with a swapped order, an undrawn page on each side and one unpaired page on each side. It should check that the match vectors come out Changed, Same, Unknown and Unpaired where expected, and that two undrawn pages paired together are Unknown, not Same. It should also check that the moved sheet is flagged on the left and on its counterpart on the right, and nowhere else.